The live-graph tests only confirm that each performance dialog's graph opens with the right point count and a title that starts with the expected text. Nothing checks what the chart actually labels. A graph could lose a series name or give an axis the wrong unit, and no test would catch it. I want coverage that confirms each graph names its series and its axes by what they count: cells and rate for an ADSL port, seconds and frames for an SHDSL port, octets or packets for a trunk port. These labels are how a user reads the chart, so a regression in them should fail the suite.

The test fixture already opens a dialog and clicks its graph button. It then waits for the graph's first show and records into a Graphed struct the maximum points from GetMaxPoints and the chart title from the QChartView's chart. That is all it keeps, so the existing test can only compare point counts and title prefixes. To check labels, the same capture lambda also has to record the series titles and the axis titles while the graph dialog is still open, because by the time Graph returns the dialog is gone.

For series I plan to use the graph's GetSeriesTitles, which gives names in the order the graph builds them. For axes I will go straight to the chart's axes() through QAbstractAxis, which means including that header. The axis order that Qt returns depends on how axes are attached and on alignment, not on anything the user sees, so I sort the titles before comparing. Axes with an empty title are skipped, so an unlabeled axis, if any graph has one, neither pads nor fails the list. I'll note the sort order in a comment on the Graphed member.

Comparing a vector<string> directly in an EXPECT_EQ produces an unreadable failure message. I will join the series with "|" in a small helper, JoinedSeries, and compare the result as a QString against one literal per case. A mismatch then prints as two readable strings, and the expected order of the series is pinned exactly. Order matters here because it is the legend order.

The cases reuse the existing PointsCase struct so they go through the same Graph path. The first is the ADSL current PM on the ADSL port, with eight series (Tx/Rx cells total and delta, rate average and each) and the axes Cells, Elapsed Time (Seconds) and Rate (Kbps). The second is the SHDSL current PM on the SHDSL port with chart key 4, giving CO and RT ES, SES, UAS, LOSWS and CRC, plus the axes Elapsed Time (Seconds), Frames and Seconds. The last two are the trunk port on the NE itself, once with key 0 for octets and once with key 3 for discarded packets. Both have the same In/Out Total/Each series, and their axes differ only in the unit: Octets or Packets, each with Each and Total. Two trunk cases matter because a title taken from the wrong key would still show the same series names and could only be caught on the axes.

Each case runs under SCOPED_TRACE with the graph name. The work directory's ini gets an empty [CHART] section, probably so that no saved chart settings change what the graph picks up, as the points test already does with its own ini. The point and title fields stay filled for the existing test, which is unchanged. The test should fix the exact series strings in order and the sorted set of non-empty axis titles for each of the four graphs.